When a USB transfer on the WinUSB driver ends in an error, such as when the box is unplugged mid-read, the driver does not notice. It keeps waiting for a byte count that will never arrive. A DrvReadTimeout then sits out its whole deadline, which can be 30 seconds, before it gives up as a plain timeout, and a write also waits out its timeout and then aborts. The wanted outcome: a failed read raises at once as eUsbTransfer, with the libusb error as its cause. A failed write returns immediately with whatever got through.

Today AwaitCompletion decides that a transfer is done only from WinUsbTransferCount. It waits, blocking in the library or polling, until the count is non-zero or the Deadline passes. A transfer that the library ends with an error leaves the count at zero. The wait treats that exactly like a transfer still in flight and runs to the deadline. WinUsbReadTimeout then breaks out as though nothing arrived. WinUsbWrite sees a zero count, calls abortPipe on a transfer that is already finished, and reads the count back. The error code never reaches the caller, so an unplug looks like a slow box.

The transfer record can carry a status next to its count. I need ResetTransfer to clear it to kWinUsbTransferOk along with the count, so a stale failure cannot leak into the next transfer. A small TransferFailed helper reads it through WinUsbTransferError. I make the failure one more way to end the wait inside AwaitCompletion's predicate rather than checking it after the wait returns. Checking afterwards would be too late, because by then the deadline has already been spent. The return stays the count, because a failed transfer may still have moved some bytes, and callers decide what the failure means for them.

The read and write paths treat a failure differently. For a read, the caller asked for a fixed number of bytes, and a failure means they will not come, so I raise. Right after each AwaitCompletion in the WinUsbReadTimeout loop, RaiseIfReadFailed throws CError with eUsbTransfer, ECause::eLibUsb, the libusb error as the cause value, and "WinUsb_ReadPipe" as the call. It comes before the count check, so a transfer that failed after moving some bytes still raises instead of being counted as progress. For a write, the function already reports a count. A failed transfer is over and its bytes are no longer in use, so I return the count as it stands and skip abortPipe, which only exists to stop a transfer that is still running.

The non-blocking DrvReadAvailable path has its own edge case. RefreshHeldCount keeps heldCount in step with a pending block transfer while nothing of the block has been handed out. If that transfer failed with nothing, transferPending would stay true forever and no new read would start. So when heldCount is zero and the transfer failed, I clear transferPending and the next call starts a fresh transfer. If it failed after moving bytes, those bytes are still handed out as usual.

Tests need to count how far a wait went without real waiting. I add SetWinUsbClock so a test can swap usb.clock for a stepping clock that advances 1 ms per reading. The simulated library then needs a way to fail transfers with a chosen libusb error and to set the status. It also needs a poll hook so completions happen deterministically instead of on a worker thread, which lets the existing tests drop their bounded polling helper. Teardown must restore ClockMs.

The tests should pin down three things. A DrvReadTimeout whose transfer fails throws eUsbTransfer with ECause::eLibUsb and names the specific libusb error. The clock was read only a few times, far short of the deadline, so the read did not wait towards it. No transfer is left in flight afterwards. A guest test against real libusb should unplug the box during a read and accept either LIBUSB_ERROR_IO or LIBUSB_ERROR_NO_DEVICE, since which one arrives depends on who notices the unplug first.